The registry tests open raw keys by hand and close them with explicit RegCloseKey calls. When an ASSERT fails partway through, that close is skipped and the handle leaks into later tests, including the handle-leak measurement. Every test key should close itself however the test exits.

In DeletesCreateKeysOnlyThroughThePathOverload I open the test's "a" subkey with RegOpenKeyExA into a bare HKEY. I then pass it to DeleteLong twice and call RegCloseKey at the end. If anything between the open and the close aborts the test, the key stays open. The same pattern recurs across the shared test helpers, the fixture's SetUp/TearDown, CopyKey and the thread writer. Each has its own hand-written close path. I'm putting a small owning key type, CTestKey, into the shared test header, built on CRegKey. With an access mask it opens, and without one it creates. IsOpen and Result report the outcome.

Here I construct it with KEY_READ | KEY_WRITE and ASSERT_TRUE on IsOpen in place of the ASSERT_EQ on the open result. I pass key.Get() to DeleteLong and let the destructor close it. I keep it const, since only Get is needed. The test's intent doesn't change. The first DeleteLong on "b" returns TRUE and the second returns FALSE, and all three values end up absent.